When the wall refuses an open, move or close, the status bar and the warning message show only raw hex, for example "No Channel: the wall answered 0x10001:0x3001". Operators cannot act on that. For result codes whose meaning is known, the message should say in words what the wall objected to. Codes without a known meaning should still show the hex pair, so nothing is lost.

CKOLMView::Outcome builds the failure reason in three ways. If the wall gave no result, it says so; if a no-road reason is already set, it uses that. Otherwise it formats the first result's status module and code as "No Channel: the wall answered 0x…:0x…". That text then goes to the debug output and the status bar, and the test also expects a warning message for each failure. So every wall refusal reaches the user as bare numbers. I plan to put the code-to-text mapping in a small helper, WallAnswerText, in its own header. It returns an empty string for codes it does not know. Outcome prefixes a non-empty answer with "No Channel: " and otherwise keeps the existing hex format. A separate helper keeps the table out of the view and lets other callers reuse it. Falling back on an empty result preserves today's behaviour for codes with no name.

The existing test feeds 0x3001, which may end up with a name, so I will change it to cover both paths. 0x3012 stands for a code that still prints as "the wall answered 0x10001:0x3012". 0x3010 should print "No Channel: the wall refuses the position". The test should then expect three messages instead of two. It should check that the hex line reaches the debug output exactly once, and that the explicit no-source reason still wins over any status code.